Each part of the editor currently builds its own menu entries and splices them into the File, Edit and View menus by searching for neighbouring items such as `mnuOpen` or Quit. That makes the menu order fragile and scattered. Open Recent, like the other entries, should take its place in the menus from one central layout instead of being positioned by hand.

Right now EditorMemory creates the RecentFilesMenu and walks `mParts.fileMenu->actions()` looking for the item whose objectName is `mnuOpen`. It then inserts the recent menu before the item that follows it. If `mnuOpen` is the last item, or is missing, `before` stays null and the menu is appended at the end. That is a silent fallback, and it depends on the order in which the other parts happened to insert their own actions. ChangeView, TableExchange and PackExchange do the same kind of neighbour-hunting, while BootsTableDock appends its entries to the Edit menu. They are moving to a shared Commands object that owns the actions and menus, where each part looks up its action by name through `commands.action(...)`.

Open Recent is a QMenu that EditorMemory builds itself, not a plain action that Commands could hand out. So I will give the menu to Commands by name, as `mnuRecent`, through `provide`, the same way BootsTableDock provides its toggle action. The Parts struct swaps `QMenu *fileMenu` for `Commands *commands`, and the header's comments change to match. Whatever constructs EditorMemory has to pass the commands object. That construction site, and how Commands places `mnuRecent` within the File menu, still need a look.

A test should check that the File menu holds Open Recent right after Open, whatever order the parts were constructed in.